The input dialog's contradiction warning is always in Finnish: the heading, the listed conflicts, the question and the "Varoitus!" title. This holds even when the project's language is English. English users need to see these in their own language so they can decide whether to keep editing.

Today keepEditing builds its text by gluing together the fixed heading "Ristiriitaisuuksia lähtötiedoissa:", CR LF pairs, the lines and one question string. It then shows the box with the fixed title "Varoitus!". The shared geometry checks also word every line as a Finnish string constant. So nothing follows model_.LanguageIndex. I want keepEditing to take the question in both languages and pick one by the model's language index. The heading and the title should come from the shared helpers in the geometry-checks header, not from a local CrLf constant and literals. The dialog can then drop CrLf. I will also give the dialog a small contradiction() helper for its own checks. It returns ContradictionLine for the window's language, so those lines follow the same wording and "- ... CR LF" format as the shared checks.

Every caller of keepEditing now has to pass both questions. The dialog's own contradiction lines should go through contradiction() rather than literal strings; those call sites still need a look. Escape must still keep the dialog open. A test should pin down that index 1 gives English throughout and that any other index gives the Finnish text.